The unit tests have grown wide. Many data rows and inline steps check a variant of a behaviour that a neighbouring case already pins down. The suite is slower to read and harder to keep in step when the code moves. I want each test in the paste, merge and focus-restore area cut back to a minimal representative set: one row or step per distinct rule. The tests should still fail on a real regression in merge refusal, keystroke choice and focus restoration. This goes with similar trimming in the classifier and item-model tests.

The refused-merge data table lists several card shapes that must never be merged: a bare image, an image with a caption, files with their text path, a colour with no text, non-UTF-8 text, and a PDF with text. `refusedMergeWritesEveryCardUnchanged` runs once per row. I think the image, files-with-text and non-UTF-8 rows are enough to show each kind of refusal: non-text content, file content and undecodable text. The caption, colour and PDF rows add more shapes of "carries something besides plain text". So I keep the three and drop the rest, and the test body stays as it is.

`keystrokeFollowsTheLayoutAndTheTarget` registers four windows: kate, xterm, gnome-terminal and a "terminal-notes" window of class Notes. It sends Ctrl+V under a Dvorak-like layout and under a fallback key code. Then it sends again with the Notes window active and with no active window. Last, it loops over both terminals and expects Shift+Insert plus a filled primary selection. I want to keep three behaviours: the layout decides the key code, a missing "v" uses the fallback, and a terminal gets Shift+Insert with the primary set. So I register only kate and gnome-terminal and renumber gnome-terminal to id 2. The expected list becomes just "ctrl+60" and "ctrl+55", both sent while kate is active. The check that the primary selection stays empty stays where it is. The terminal loop becomes one block that resets `keys`, activates window 2, and checks the keystroke and `board.primary()` against `board.items()`.

Dropping the Notes and null-target sends means this test no longer checks that a window whose name only contains "terminal" is treated as an ordinary app. It also no longer checks that Ctrl+V is still sent when nothing has focus. Those are real edges, not duplicates. Before I cut them I should check that the terminal match and the null-focus path are covered elsewhere or are simple enough to trust. If not, they probably deserve their own small test rather than being lost.

In `focusGoesBackToTheRememberedWindow` the core flow stays. The strip taking focus keeps the target, restore activates window 1, and a second restore returns false. The closed-window step also stays. Its `remember()` now runs with window 1 active after the restore, then the strip takes focus and window 1 closes, so restore must return false. I drop two steps. One checks that `activations()` records no extra request when the target is already active. The other covers remembering while nothing has focus. The same doubt applies: the no-duplicate-activation rule is behaviour, so I should confirm it is pinned somewhere before removing it.

Nothing outside the tests has to change. The classifier's header comment loses "rich text" because the rtf row goes there, and the item tests lose a few asserts in the same spirit. After trimming, each remaining test should still fail if its main rule breaks. I plan to check that by briefly breaking the layout lookup and the terminal branch and running the tests.